Every model class in the NaCl property code repeats its own cache check at the top of Refresh. Each one also zero-initialises a long list of cached members in its constructor. The check belongs in one place so the classes cannot drift apart. The constructors should list only what they actually need to set.

HaliteMelting::Refresh begins with the same guard as its siblings. It returns early when the object is not stale and the cached tState and pState equal *tPtr and *pPtr. Otherwise it clears stale. The constructor sets tState and pState one below the inputs so the first call computes. It also zeroes Thm, pMelt, dVm, VmLiqMelt, VmLiqAtT, dHm, hLiqMelt and dVmLiqMeltdP, and value-initialises marker. I mean to replace the guard with a call to caching::BeginRefresh(stale, tState, tPtr, pState, pPtr) from a shared Caching header. It must return false exactly when the old condition held, and it must clear stale otherwise. The same holds for the one-variable form that NaClSublimationCurve uses.

Dropping the initialisers is only sound if the header gives those members default values. Otherwise they are left uninitialised until the first Refresh. I still need to check that in HaliteMelting's header. A test should pin down that unchanged inputs skip recomputation and that changing T or P alone forces it.